Today a terminal decides whether a claimed message may still go only by asking whether its claim session is still alive. That says nothing about whether the database was actually heard from since this terminal's last acknowledged send, so a message can start even when the claim is in doubt, for example after the host was suspended. The check should also be able to hold a message back and try it again later, not only withdraw it.

In StartTerminal, the ClaimCheck callback handed to TSiemens takes only the message and returns FClaimSession.Alive(sms.ClaimSession), a plain yes or no. The terminal side is changing. It now asks before a message starts and again after each part's "> " prompt, and it passes when this terminal last had a message acknowledged or possibly sent, as boot-clock milliseconds, with 0 for never. It expects back a TClaimVerdict of Go, Wait or Withdraw. The lambda has to follow that signature and forward the timestamp to FClaimSession.MayStart, which compares it with when the server last answered.

I keep the decision inside the claim session rather than rebuilding it in the lambda. Only the session knows both whether the generation is still live and the time of the last answer. A test should pin down that MayStart with the current session and 0 gives Go. It should give Wait when the terminal's last acknowledgement is later than the server's last answer. Once the connection closes, before any heartbeat runs, a claim made on that session should no longer get Go.